Reporting a missing path takes two separate pieces at every call site: the `kPathNotFound` code and a message built from the path text. Both the request-answering code and the update-tail code pair them by hand, so they could drift apart, and the protocol file also keeps whole-message update builders that nothing should need any more. I want a path error to travel as a single value that both the error reply and the pushed update error accept, and the unused update builders to be dropped.

Right now `error_response` has an overload taking a `FixedError` and one taking a code and a message as separate views. `data_update_error_tail` takes the path, a code and a message. Callers that hit a missing node pass `protocol::kPathNotFound` and `protocol::path_not_found_message(path.text())` side by side. A `FixedError` cannot carry a message that depends on the path, which is why the message gets built at the call site. I'll bundle code and message into a `PathError`, presumably made by a `path_not_found(text)` factory. Then `error_response` gets an overload for `const PathError&` that forwards to the code-and-message version. `data_update_error_tail` switches to taking the `PathError` and reads `error.code` and `error.message` for both `error_size` and `close_with_error`, so the size and the text it writes come from the same object.

`data_update`, `data_update_error` and their helper `joined_update` build a full message: an update head from `write_update_head` followed by the tail. The callers I'm changing use the tail functions or `error_response` directly. I'll remove those three, plus their declarations in the header. Before deleting, I still need to grep for any other caller. `write_update_head` stays, since writers of the head elsewhere probably use it.

Tests should check that the path-error reply is byte-for-byte the same as the old code-and-message output for the same path, including a path whose text needs JSON escaping. They should also check that the update error tail's size matches what `error_size` predicts.